The console tests talk to the server through a plain HTTP client with the library's default patience. On a slow or busy machine a request can fail with no response at all, and the test then stops at a bare "ASSERT_TRUE(res)" with nothing to say why. The request-size test, which posts 1 MiB and then one byte more, is the main worry. I want every console test and test helper to wait patiently for answers, and when a request still gets no response, the failure should name the client error so it can be diagnosed.

Today the fixture creates its client as a std::unique_ptr<httplib::Client> and sets set_url_encode(false) on it. The worker-starvation test builds its own httplib::Client for each thread and gives it a read timeout of 300 seconds. Other helpers elsewhere do the same: a Console struct that holds an httplib::Client member, and a LogOn helper that makes a client just to open the logon address and read its redirect. Apart from the starvation test's read timeout, all of these run on the library's defaults. Under load, a connect or read can probably run past those limits, and the test then reports only that the result was false. In OnlyGetAndPostAreAnsweredAndBodiesAreCapped the two large POSTs are the likeliest to hit this.

I could tune each client's timeouts at every place it is made, but that repeats the same settings in many files and is easy to forget in the next test. Instead I'll give the tests one shared client type, PatientClient from host/patient_client.h, and use it everywhere a test opens a connection. Probably it sets longer waits by default. The tests still call set_url_encode, set_read_timeout, Get and Post on it, so it has to keep the httplib::Client interface. Because of that, switching is just a change of type at each place a client is made: the fixture member and its make_unique, the per-thread client in the starvation test, the Console member and the LogOn helper. The explicit 300-second read timeout in the starvation test stays, and I need to check that it still overrides whatever the new type sets by default.

For diagnosis, the two body-cap assertions will stream httplib::to_string(result.error()). If the oversized POST gets no answer at all, for example because the server closes the connection before the client finishes writing, the failure will then name the client's error instead of staying silent. The test itself should still require 200 for the body that fits, 413 for the one byte over, and that the page saw only the fitting request.